Running `zibrolt-check --statements` prints only the statements that zibrolt itself sends. The check tool also sends statements of its own when it runs: session queries for driver, character set, sort and compare settings and response time, catalog lookups, a per-table readability probe, and terminal checks. A DBA reviewing or pre-approving everything these tools run against the database therefore gets an incomplete script. The `--statements` output should include the check tool's own statements as a clearly marked second part, so the script covers everything either tool can send.

Today `CheckStructure` builds the list of tables itself. It walks `DataStatements()`, collects each table that `TablesOf` finds, keeps every table once in the order it is first named, and then passes that list to `CheckTables`. `CheckTables` builds its probe text inline as "select count(*) from Korvadat." + table + " where 1=0", and the `kCount` column list is a static inside that function. Because the text and its columns live inside the running check, the statement list has no way to get at them. That is why the check's own queries never show up in the script.

I want one function, `CheckToolStatements`, that returns every statement the check can send as `ListedStatement`s. It appends the session statements, the catalog statements and the terminal-check statements from their own listers, `ListSessionStatements`, `ListCatalogStatements` and `ListTerminalCheckStatements`, plus one "Tabelle lesbar" entry per table. To keep the listed probes identical to what actually runs, I pull the table-collection loop out into `TablesRead` and the probe text into `TableCountText`. I also move `kCount` to namespace scope. `CheckStructure` and `CheckTables` then use exactly the same helpers as the listing. I could copy the loop and the string into the new function instead, but any copy would drift the next time someone edits the probe.

The catalog and terminal listers live with their checks. This code calls them, and their signatures probably match the session one, which takes a vector by reference, but that still needs a look. The session lister is added alongside, and `ListSessionStatements` includes `kOracleTrivial`. In main, `--statements` concatenates a second `StatementScript` with the title "zibrolt-check, dazu", and the usage text says the output now covers both tools. Each block can now start with two comment lines, the part's title and then the statement's name, so the test has to skip all the leading "-- " lines rather than just one.

The test should pin down a few things. Every block still starts with "select " and is a single line ending at "/". The window count stays at 4. The total count rises to at least 40, which shows the check's own statements are actually present.